Several source and test files no longer match the project's formatting settings. Some lines run past the column limit. Short functions and switch cases sit on one line where the style wants them expanded. Trailing comments use inconsistent spacing, and the noise-processing test table packs several fields onto shared lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up stray layout churn and reviews get noisy. The files should be brought into line with the configured style. Behaviour, test cases and expected values must not change at all.

The test file holds a table, kCases, of Case entries. Each entry has a description string, a lambda that sets fields on NoiseParameters, a channel, an input list and an expected list. Some entries also carry an ImageSubMode and a DisplayMode. Today these fields are bin-packed: the channel and both value lists share one line after the lambda, and short lambdas share a line with the description. The rest of the file has the same kind of drift. A trailing comment after `p.valid = 0;` is not aligned with the comment on the line above it. The braced list of counts in the replace-skipping test is wrapped in a way the formatter does not produce.

The other files I am touching show the same pattern. There are one-line function bodies such as channelBit, functionAt, hasRange and arrangementTable. There are `case X: return Y;` labels on single lines and double spaces before `//` comments. Some declarations and comments run past the column limit, and one block inside walkRow is mis-indented under `if constexpr`. The configured style probably forbids short functions and case labels on a single line. It wants one space before trailing comments and consecutive trailing comments aligned, and it puts each field of a wrapped kCases entry on its own line.

I will let the formatter produce the layout rather than tidying by hand. Hand edits would drift from the tool again, and the next formatting pass would undo them. The cost is that the table grows noticeably longer, because each field of a Case now gets its own line once the entry wraps. I accept that because it also makes each case easier to scan: channel, input and expected values read as separate rows. One lambda, the Offset case, expands to a multi-line body. It is unclear why it does and its neighbours do not, but I take the tool's output as it is.

The risk in a pure reformat is changing meaning by accident. In the table, the order of the fields in each initializer must stay exactly the same. Expressions such as `5 - 10` in the expected list must survive as written. The comments above particular cases must stay attached to the cases they explain. The trailing ImageSubMode and DisplayMode arguments must remain on the right entries. In the count loop, the values from `0u` through `123457u` must be kept unchanged, and the inner loop body must not move. In the SIMD helper, the rewrap of the `_mm_max_epi16` call must keep its operands in order. In walkRow, only the indentation of the counting branch changes; its body stays as it is.

Nothing outside the layout changes. No names, signatures, constants or values change. The Open declaration in the dialog header only rewraps its parameters. The array initializers of button and box IDs keep their order; they are only aligned into columns or rewrapped. Comment text that rewraps in the lookup file keeps its words. I should also check that the formatter version and configuration are the ones the project expects, so the result is stable when others run it.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. EachFunctionDoesWhatItsRulesSay should still run every case with the same inputs and expectations. BlackLevelsGatesAndOffsetsFollowTheirBoxes and SkippingTheReplaceSequenceLandsWhereSteppingDoes should pass unchanged. A second formatter run over the touched files should produce no further edits.